The test code reaches the GBK and INI helpers, and the settings store functions, by short unqualified names such as gbk::encode, ini::readValue, readSetting and settings::kLastDocument. These names now sit in nested namespaces, platform for the encoding and INI helpers and app for the settings store. Until the test files spell out those namespaces they no longer build, and the end-to-end and settings tests cannot run. The tests should compile and check exactly what they checked before. Only how they name the helpers should change, so the tests keep guarding the GBK-encoded settings file.

In this end-to-end file for documents and paths, every byte pattern for the settings file except the encodeName check is built with gbk::encode. That includes the kSettings preamble, the body that settingsWithDocument builds for the [Tavelun] and [打开对话框] sections, and the expected "文件路径=" and "初始目录=" lines that the save and non-file-path tests search for. The helper now lives under platform, so the bare gbk name probably no longer resolves. This file and its siblings need updating together. The program tests also use ini::readValue, and the settings store test also calls readSetting, writeSetting and settings::filePath, which now belong to app.

I could add a using-declaration or a namespace alias at the top of each test file and leave the call sites as they are. That would be the smallest edit. I would rather write platform::gbk::encode in full at each call. It makes clear which layer each test leans on, and it stops a file-local alias from masking a later move. The cost is longer lines, so several calls get rewrapped, such as the two settings.contains checks and the settingsWithDocument concatenation. The argument strings and the .arg(path) substitution stay character for character the same.

No behaviour should change. The encoded bytes have to be identical, so the round-trip expectations still hold. Those are the stored path showing up in the settings file, the copied file still reading "KEEP", and the opened path's raw encodeName form being absent. I will check that nothing in the shared testing support headers still relies on the old unqualified names. I also need to confirm no other test file was missed. The test for this change is the existing suite building and passing unchanged.